The concurrent-edit tests for goods documents cover PC C posting, reversing, voiding, saving a line or the header, opening, or copying the document while PC B's editor holds it. They do not cover one case. C voids a document that hands its number back, opens a new document that gets the same number, and saves that new document until its version catches up with the version B read. B could then take the stranger document for the one it read and write into it. The tests should show that B is refused here exactly as it is after any other change by C, with the books still closing.

The data function builds every combination of a goods document kind, what PC C does, and what B's editor does next. It skips 折率 for purchase returns and skips 转抄 where the kind cannot be copied. For each of C's actions, actOnOtherPC runs it on C's own connection. None of these reuses a document number, so the guard that compares versions has never faced a document that differs from the one B read but sits under the same number with an equal or higher version. That case is the one most likely to get past a guard that checks only the version.

I am adding a new value for C's action, using the shared kNumberTakenAgain constant ("作废再开"). First it reads the document's current version through documentVersion. This must happen before the void, while the document B holds is still there, so it is the version B read. Then it sets NewDocMode to "T", because the document counts as one C opened new, and voids it with voidDocument. It creates a fresh document with createNewDocument and checks that the number came back. If it did not, the helper returns a message saying why instead of passing quietly. Last, it calls typeUpToVersion with an update that writes C's bankid and employeename, and keeps saving until the new document's version reaches readAt. Changing the stored values is what lets B's refusal be checked against "C's values stay".

The new action only makes sense for kinds whose number goes back to the counter. So the data function skips it when givesNumberBack(numberKind(kind)) is false, much as it skips 转抄 for kinds that cannot be copied. The header comment gets a sentence for this case. The same scenario is being added to the money-document and export-order tests, and the shared test header adds typeUpToVersion, with fateSaidAfter mapping the new action to kDocumentChanged.

The test should pin down that for every B action, after this sequence, the editor says once that the document changed, closes, and writes nothing. C's bankid and employeename should stay, and the ledgers, statements, journals and stock figures should still close. The "nobody else" rows stay as they are, and still show the actions writing normally.